Distribution goods lists and lens grids keep the bill's other side — the other room, its id and the bill the goods came with — in a separate counterpart structure. They read it back out of the edit boxes at submit time instead of taking it from the bill header. The other room and source bill should travel with the header, so a distribution bill is described by one header everywhere.

Today DistGoodsListWindow carries a Counterpart next to the bill header. Its setHeader overload takes a DistHeader, stores h.other and sets distGiven_. On show, distributionShown writes either that stored counterpart or the one read from the boxes back into Edit_rkkfname, Edit_rkfbh and Edit_ck_billno. Button2Click then rebuilds a Counterpart from those boxes through counterpart() and passes it to submitGoods as its own argument. For an Issue, counterpart() blanks the source bill. The distribution layer is moving to bills::BillHeader, which already carries otherRoomId and sourceBill, and Counterpart and DistHeader go away. prepareHeader keeps the Issue rule by nulling roomout_bill_id itself. So in this window I drop the setHeader overload, counterpart(), and the box-filling in distributionShown, which now only calls listShown. I also drop the counterpart argument from the submitGoods call.

The risk is that header() must now put the rkkfname/rkfbh/source-bill boxes into the header. Otherwise refuseWithoutOtherRoom rejects every submit. I still need to check that, along with the header fields, the member/class declarations and any callers of the old DistHeader overload. A test should pin down that a new stock-in bill stores roomout_id and roomout_bill_id from the header, and that an Issue leaves roomout_bill_id null.